Every time a query's SQL is set or the query is prepared, its statement is thrown away and prepared again, even when the text is unchanged. Repeated runs of the same query should reuse the prepared statement, and still work correctly after the connection is dropped and reopened.

Right now `SetSQL` closes the query, stores the lines, resets `stmt_` and re-parses parameters, whatever the new text is. `Prepare` binds the transaction, opens the database, starts the transaction if needed and then always builds a new `FbStatement`. Code that assigns the same SQL and reopens in a loop pays for a server-side prepare each time. I want `SetSQL` to return right after `Close()` when the lines equal `sql_` and `sql_` is not empty. The parsed parameters stay as they are. I also want `Prepare` to return early once a prepared statement exists. The transaction still has to be started before that early return. An empty `sql_` still goes through the normal reset path, so clearing the SQL keeps working.

Keeping the statement creates a risk: it can outlive its attachment. `TLocalDataSet::CloseQueries` only calls `Close()` today. I'll add `Unprepare()`, which closes the query and drops `stmt_`, and have `CloseQueries` call it. I still need to check whether `Prepare` does extra setup after `stmt_->Prepare` that the early return would skip. Tests should cover three cases. Setting identical SQL keeps the same statement. Changed SQL prepares a new one. Disconnecting and reconnecting makes the query prepare again instead of using a stale handle.